The Application tests are longer than they need to be. The version-string test repeats the same set-then-check pair four times on one shared object, and the executable-file test also checks a test-only path override and a few extra properties. I want these tests shorter and easier to read, in line with the tidier style the other runtime tests are moving to. The checks that matter must still hold: each development stage shows its letter and the non-release number, a release shows neither, and the executable file is the running program.

Today the version test reuses one `rt::Application` and calls `SetVersionData` four times, checking `VersionString()` after each call. The four calls cover four stages. Stage 0 gives "3.0.0d7", stage 1 gives "3.1.2a4", stage 2 gives "3.0.0b10", and stage 3 gives a bare "3.0.1". Because every case after the first runs on an object an earlier case already set, a value that lingers between calls could go unnoticed or could be hidden. I'll turn these into a small table of cases. Each row holds minor, bug, non-release, stage and the expected text, and each row gets its own fresh Application. Major stays at 3 and the three trailing strings stay empty. The row fields are `int64_t`, so I need to confirm that type is reachable from the includes I keep.

The executable-file test does three jobs now. It checks that `ExecutableFile()` is not null, that it matches `rt::RunningExecutablePath()`, and that it exists. It then checks that `SetExecutablePathForTesting` replaces the path. I'm narrowing it to the single property its name promises: a default Application's executable file has the running program's native path. Once the override check is gone, whether `SetExecutablePathForTesting` is still used anywhere needs a separate look. The new test dereferences the result directly. A null result would crash rather than fail cleanly, and I accept that for a much shorter test. The path comparison already implies the file is real enough.

With no local smart-pointer handling left, the `<memory>` include goes. The tests should pin down the stage-letter mapping, that stage 3 drops the non-release number, and that the default executable path matches the running program.